Several chart windows (tri-break, box volume, XO grid) each end their Load with the same hand-copied tail. That tail restores the cursor window from the file, applies the file's symbol, interval and sessions unless the current ones are kept, requests data, clears the modified flag and repaints. The copies can drift apart, so these windows should share one definition of how a load finishes.

Right now each Load parses its keys and then repeats the same tail. It applies cursorRect only when it has positive width and height, sets m_cursorWindow.visible from m_s.cursorWindow, copies symbol, interval and allSessions into m_s, and calls RequestData when keepCurrent is zero. Then it resets m_modified, calls update, and returns 1. I'm moving this into a protected helper on the shared base class, next to the other data plumbing, so every window can call it and return its result.

Each window keeps its own preceding steps. The tri-break window's conditional Layout still runs first, and the XO grid's reset of m_lastPatternTime now runs before the cursor-window assignments instead of after them. In the box volume window, Layout(true) now runs before the cursor-window assignments instead of after them. That looks harmless, but I want to check that Layout does not read m_cursorWindow. A test should load a file with and without keepCurrent and check three things: the degenerate-rectangle case leaves the old rectangle alone, data is requested only when it should be, and the window ends up unmodified. Other windows with the same tail probably exist and need a look.